Display formats for dates, times and sizes reach the panes by their own route: the window's front end carries a copy, and the panes take it as a separate constructor argument. Backup runs, meanwhile, format times their own way. Every part of the program should use one place for the system's display formats, so panes and runs render alike, and tests can supply fixed formats once.

Right now Panes takes a DisplayFormats in its constructor and keeps it in m_formats. MainWindow builds that value from FrontEnd::formats, which main fills in with systemDisplayFormats(). BackupRun::nowText, though, calls a free generalDateTimeText and never sees those formats, so the two paths can drift. Platform already reaches every component, so I'm moving the formats onto it: main attaches them next to the sound, and readers use platform.formats. Panes then drops the constructor parameter, the member and the include. It holds m_platform already, so where it formatted texts it now probably reads m_platform.formats. The comment on the constructor changes to say "platform's". FrontEnd loses its formats field too, and MainWindow stops forwarding it.

Every other caller of the Panes constructor needs a look, along with test helpers such as the PaneFakes fixedFormats. FileInfoText's GetFileSizeDateTime now takes a clock and formats, so its tests should check real rendered text. One case is a real date computed under a UTC FakeClock. The other is that a file which has vanished still shows only its name. Both trailing-slash and plain folder paths should give the same result.